When a pass renders at a scale other than 1 (render scale or supersampling), every texture-fill effect rescales its file texture again, even when the same texture was scaled a moment earlier at the same scale. Reuse the scaled result while the cached source stays the same, so repeated texture fills in scaled passes stop wasting time.

Right now FillTextureFor fetches the texture from t.ctx.textures. When passScale is not 1 and the texture has a positive width and height, it calls ScaledTexture(*texture, passScale) every time. So a picture that uses the same texture file in many fills resamples it once per fill. Since the cache returns a shared_ptr to a const FillTexture, I can key reuse on pointer identity plus scale. The pointer stays valid as long as the cache keeps handing out that same object.

I'll add a small vector of entries to EngineContext beside passScale. Each entry holds the source shared_ptr, the scale, and the scaled result, which means adding <memory> to the header. The lookup is a linear scan capped at 8 entries, dropping the oldest when full. That bounds memory and keeps things simple for the few textures a picture typically uses. Holding the source shared_ptr also keeps an evicted cache object alive, so a reused address can't give a false match. Textures with scale 1 or with zero size still bypass this path. A test should check that two fills with the same file and scale get the identical pointer, and that a different scale gets a new one.